Reports that keep content aside for later output hold it all in memory, so a large report can use a lot of it. The kept content should move to a file once it grows large, and still come back whole and in order when written out.

Reports that defer output probably accumulate the deferred text in an in-memory string stream until it is copied out. For very large reports that grows without bound. I want a stream buffer that holds small amounts in memory and, past some threshold, switches to a temporary file. Callers keep writing through a plain std::ostream and later ask it to copy everything to a destination stream, with success reported as a bool. A stream buffer fits better than a custom writer class because the existing report code already writes through ostreams.

The risky part is the switch itself. One write may arrive when the memory buffer is nearly full and straddle the threshold, and part of it must not be lost or reordered. Large single writes that bypass the put area need the same care. The test should mix many small writes with a periodic large one of roughly 40 KB and keep going until about 9 MB are written, so the spill is certain to happen partway through. It then compares the copied output byte for byte with the expected string. Where the report code currently uses in-memory deferred buffers, it probably needs to be switched over to this buffer.